Every class whose batch `extend` takes columns has to be listed a second time, by hand, in the table behind `_extend_rows`, paired with its core update. Batch methods also have their own copy of the binding, borrowing and argument-error code that ordinary methods already have. A new class can gain a batch `extend` and silently lack a row feed, or get one wired to the wrong update. The row feed should follow from declaring the batch method, so the two cannot drift apart. Batch methods should bind and borrow exactly like every other method.

Today this file defines `BatchCall`, a wrapper of its own. It parses the signature, binds the arguments, borrows the instance exclusively, opens one stream per parameter through a local `each_argument` helper, and hands off to `feed`. `MethodCall` in the neighbouring header does nearly the same binding and borrowing for whole arguments, and `load_arguments` repeats the fold that `each_argument` uses. On top of that, `_extend_rows` keeps its own `kFeeders` table that pairs each class with `&T::extend`. Declaring a batch entry and registering a row feed are separate acts, and nothing checks that they agree.

What `MethodCall` varies on is how arguments reach the core, not how they are bound. So I want to make that choice a policy parameter. `WholeArguments` keeps today's convert-then-call behaviour. The batch version becomes `ArgumentsInChunks`, which opens streams from `bound[i]` and calls `feed`. `Batch::def` then uses `MethodCall<T, Sig, Fn, ArgumentsInChunks>` and `BatchCall` goes away. The batch path gets its borrowing rule from `MethodCall`, which borrows exclusively when the core takes the instance non-const. A batch update mutates the state, so this should match what `borrow.exclusive` did here, but I should confirm that no batch core is declared const. I keep a `static_assert` that `T` is not void, because a batch method without an instance makes no sense.

`each_argument` also moves into the shared header as `each_parameter`, and now passes the index to the callback. That lets `open` read `bound[i]` directly instead of counting with a captured `at++`. The `pull` lambda just ignores the index. The same helper serves `load_arguments`. In `feed_chunk`, the void-versus-`Status` branch becomes a shared `outcome<Fn>`. It treats a void update as a success and otherwise returns the update's `Status`. That is the same distinction the inline `if constexpr` made, and the row feed probably needs it too.

Registration of the row feed moves into `Batch::def`. When `RowFeedCall<T, Sig, Fn>::kTakesColumns` holds, meaning every parameter is a `std::span<const double>` and the count is between 1 and `kMaxBlocks`, the entry stores `&Feed::call` in `class_record<T>.row_feed`. `_extend_rows` then finds the feed by the class of the states, walking `TALLIX_CLASSES`, and no longer needs a hand-kept list. I considered keeping the table and adding a `static_assert` to cross-check it, but that still makes two places to edit. The row feed now takes its error name from the signature, not a hard-coded "extend". The `static_assert` moves inside `call`, so merely instantiating the type for a non-column batch method is legal. One edge case is a class with two batch methods that both take only columns: the last `def` would win. Today the feed is documented only for `extend`, so I should check whether any such class exists. Registration also depends on `def` having run before `_extend_rows` is called, which holds once the module's method tables are built, but I need to confirm that ordering.

Alongside this, the rows header has to drop its include of the batch header to avoid a cycle, since the batch header now includes it. `ClassRecord` needs a `row_feed` slot, and `_extend_rows` has to report a clear error for classes without one.

Tests should check that every class previously in the feeder table still accepts `_extend_rows` and produces the same bytes as per-row `extend`. A class whose batch `extend` takes non-column parameters should get a TypeError rather than a crash. Argument errors from batch methods should still name the offending parameter. Borrow conflicts should still be detected, for example a state passed twice, or an `extend` called on an instance that is already borrowed.